A local page shown in the designer's browser preview has its internet content blocked, and the user gets no notice and no way to allow it. The preview should offer, once per load, to let pages of a folder load from the internet. The choice should be kept across sessions so trusted folders render completely.

Today the browsing part wires an engine's page to guards such as userLinkGuard. The request guarding that keeps a local page from reaching the network is probably moving into its own request_guard unit. A page that is refused remote content shows up broken, and nothing tells the user why. I want the page to report when remote content was blocked. Browsing then shows a bar above the view, placed in the view's box layout. The bar offers "Allow for folder" and "Not now". The allowed folders live in a RemoteContentFolders object backed by an ini file in the data folder. It is held through a shared_ptr, so the page's remoteContentAllowed callback can keep its own reference without depending on Browsing's lifetime.

Edge cases. I ask only once per load: remoteAsked_ resets on loadStarted, and the bar is dismissed then too. I ignore reports whose address, without its fragment, is not the page currently shown. I also ignore them when the folder is already allowed. If saving the choice fails, the status bar says so. After allowing, the page reloads when it is still the one shown. The header needs accessors for the bar and the folders so tests can pre-allow a page or about:blank. Tests should check that remote content is blocked by default and loads once allowed. They should also check what reaches local TCP and UDP ports.